The shading entry points, isoline extraction among them, take caller buffers through the old ConstBytes and MutBytes types and reinterpret them with free as_f32 helpers. The aim is one consistent way to accept caller-provided byte buffers and view them as floats across the shading code. The isoline extractor's behaviour should stay the same.

Today extract_isolines takes a ConstBytes density buffer. It returns nothing for grids smaller than 2 by 2 or for a buffer shorter than bytes_needed(4, nx, ny). It then calls as_f32 to get a float span. The other shading functions (speed_screen, surface_base_shade, the HDR compositing and post-processing, droplet tails, sample_density_grid) follow the same pattern. The buffer types are changing to CallerBytes and CallerBytesMut, and each of those exposes its own typed view through as<float>(). Keeping the free helper for this one function would leave it out of step with the rest, so I switch it over too. Two spots need edits: the declaration in the header and the definition here.

The early return stays as it is. It uses size(), which the new type still provides, so the guard on short or degenerate grids does not change. A test should check that a valid grid produces the same segments as before, and that an undersized buffer or an nx or ny below 2 still yields an empty vector. The Python-facing binding that passes density in probably also needs a look, to make sure it builds the new type.